Terrain preparation runs its colour, cliff and shade passes on a single thread, so on big landscapes they are slow even on machines with many cores. We want those passes to split their rows across the configured render threads. The result must be exactly what one thread gives: the same terrain codes, the same shadow map, and the same state left in the random streams for the steps that follow, such as tree placement. A test should prove that one, two and five threads agree across a variety of cliff, lighting and shadow settings.

Right now the shade pass walks rows in order and feeds one shared RandomStreams through every point. When lighting roughness is nonzero, plainDisplacement pulls from stream A, three draws per point. The colour pass works the same way: every point it recolours takes three draws through boundaryDisplacement, and points that keptByColourPass keeps take none. Because every draw depends on how many came before it, the rows cannot be handed to other threads unless each row can find its own place in the stream. That dependency is the whole reason the passes stay serial.

The stream is a plain LCG, so I can jump ahead with lcgSkip in about log2(n) steps. That avoids replaying the draws one by one. In the shade pass the draw count per row is fixed, pointsPerRow times three, so row i starts at lcgSkip(startA, i·pointsPerRow·3). Each row copies the streams, advances its own stream A, and writes only to its own output row. After the pass, if it is rough, I set random.a to the position after all rows. That leaves the stream where the serial loop would have left it. In the colour pass the count depends on which points are kept, so I first count draws per row in parallel, build a prefix sum into firstDraw, and then color rows from their offsets. random.a ends at firstDraw.back(). Row ownership matters here. The counting reads terrain codes before any row rewrites them, and each colour row only looks at its own codes, so the counting pass and the colouring pass do not race.

Another approach is to give each row its own seed. That would be simpler, but it would change the output and break the reference comparison against the plain implementation. It would also leave the streams in a different state, which would change tree placement. Skipping ahead keeps everything bit-for-bit identical. Polling for abort and reporting progress also move out of the loops into forRowsTogether, which has to return false when the user aborts so the pass can still return -1.

There are a few edge cases. When roughness is off, the shade pass must not move random.a. Rows count up with ceiling division by g, so the last partial step has to match the old loops: y < sizeY for shading, y ≤ lastY for colouring. Skip counts reach past 2^32 on huge maps, so they use 64-bit values and wrap by the LCG's period. The cliff pass probably needs the same treatment, and I still need to look at it.

For tests, lcgSkip must match repeated lcgStep for small n, from several start values, and must wrap at 2^32. The reference colouring test should run with one thread and with three. Beyond that, a full terrain preparation on a huge fractal landscape with roads and water should run with one, two and five threads. The runs must agree on terrain, on shadow, and on the a, b and c streams afterwards, across slope cliffs, stratified cliffs with trees and rough lighting, and disabled cliffs with shadows off.